The report preview has two annoyances. In the outcomings report at the "По ширине" zoom, dates in the table are not always drawn whole: at some window widths they come out cut or shrunk, although the printed page has room for them. Also, PageDown and PageUp turn pages only when the page area itself has focus. After clicking the zoom box, a button, or the page-number field, the keys do nothing useful. Dates should read in full at any common window width, and the page keys should work wherever the focus is in the preview window.

I want both problems pinned by tests in the report-window suite before I touch the preview. This suite already drives the real forms through the prompter's modal handlers, as previewSavesPdf does. So I can run the outcomings report with the filter accepted, take over the preview when it opens, act on it, and return Cancel.

For the dates, comparing pixels would be fragile. What I care about is the text the painter actually puts on the page and whether it had to give up part of it. So the test asks the painter which text it shows for every item on the current page, using a query that needs to exist on the painter side and that also reports the scale it drew at. The painter clearly decides to cut or shrink from the resolution it paints at. That means the test must give it the same resolution the screen got. I take it from the pixmap in the page label: its width divided by devicePixelRatio, then by the template's page width in millimetres. The zoom box is set to index 0, "По ширине", and the window is resized to a data-driven width. The designed 696 px plus 800, 1000 and 1280 px cover the cases where narrowing the text probably goes wrong. The items whose text matches dd.mm.yyyy are collected next to what is shown for them, and the two lists must be equal. I also require more than ten dates, so an empty report cannot pass.

The cause is probably that text width is measured at screen dots per millimetre, where font hinting makes a date a little wider than the box laid out in millimetres, so the painter cuts it. The fix belongs in the painter's fitting, not in widening columns in one template. Whatever I change, the shipped-reports test that checks large figures at 800 px preview and 600 dpi must still see every figure whole at scale 1.

For the page keys, the preview probably handles PageDown and PageUp only in its scroll area, while children such as the zoom combo, the page spin or edit, and the buttons either swallow the keys or use them themselves. A combo box would otherwise move its current item on PageDown. Rather than patch each child, I want the keys handled once at window level, before the focused child sees them. That way the zoom stays put and buttons behave the same.

The page-number field is the awkward case. If the user types 3 and presses Return, the current page is already index 2 before any paging. If they type 3 without confirming, the page is still 0, but PageDown should honour what they typed and go to index 3, not 1. The expected sequence is therefore the starting page, then before+1, before+2, before+1 after PageDown, PageDown, PageUp. The starting page is before when the typed text ends with a newline, and 0 otherwise.

To have enough pages, the filter is set to 2024-01-01 through 2025-12-31, and I check there are more than five. Key events reach a widget only in an active window, so the handler shows the preview, makes it active, and waits with qWaitForWindowActive. It finds the target child by object name and records the actual focus widget, so the test fails clearly if focus never landed where the row says. It then uses QTest::keyClick on that target.